The fixed-width 8-bit text helpers live in the file-format layer under its own namespace, yet the code-page logic they wrap sits in the setup area. Readers such as the expression file reader should reach these helpers as shared engine code instead, so every record format uses one home.

Today the expression reader includes the header from files/ and calls files::fromFixed8Bit to turn the constant and expression text blocks into trimmed QStrings. The helper wraps getFixedText from setup/CodePage.h, so a file-format unit reaches into the setup layer. Since file32, the packed-record code and a text-fill routine all need the same conversion, I want the helpers next to the code page in engine/, in the plain velda namespace. Other modules then depend on engine, not on files.

I move FixedText and CodePage into engine/ and drop the files sub-namespace. Every caller's include and qualifier has to change with it, including the packer's text writer, the unpacker, and fillText's velda::files::toFixed8Bit. The expression reader is probably already inside velda, so the bare fromFixed8Bit resolves, but that needs a check. What gets decoded stays the same: the same width constants, then trimmed(). The width-preserving conversion test moves beside the CodePage tests. It should still pin down that toFixed8Bit always returns exactly width bytes, that those bytes never contain a broken UTF-8 character (wide CJK text and emoji included), and that decoding gives back width characters.